When a render sets "pos" (and likewise "st rate" and "len") on the command line, the value should be a fraction of the loop that the render actually uses, which comes from the render's tempo and "bsize". Today a value set before any audio has run seems to be mapped against a provisional loop instead, so a render starts its grains at a different position than the user asked for. "info" should also report the sample counts that a render at that tempo starts with.

The plugin maps "st rate", "pos" and "len" to sample counts against the current loop length. Before any processing that loop is one second: setting "st rate" to 1 reads 2798, but after the first tempo query gives 16 sixteenths at 120 bpm (88200 samples) it reads 5554. A render applies its --set values before the first sample, so they probably get converted against that provisional loop and keep that count even after the real loop is known. The fix I favour is for the plugin to hold values set before the first sample as fractions and map them once the first tempo query fixes the loop. I prefer this to having the command line compute the counts itself, which would copy the plugin's mapping, or feed silence first, which would shift timing and state. The reference engine's rounding check then has to divide by 22050 against 88200 and read lengthBase only after the first grain. Index literals such as 8, 6 and 1 should become named parameter indices.

The render test needs an onset that has only one correct answer. With bsize=0 the loop is one sixteenth at 120 bpm, 5512 samples, so pos=0.5 is cell 2756. The input is silent until frame 1000, then steady at 0.5. With rec-thrsh=0.1 the capture starts at frame 1000 and reaches that cell at frame 3756. st-rate=0 and len=0 give short grains that start every 63 frames. So the first non-zero output frame must fall in [3756, 3756+63), and an onset outside that window means the fraction was mapped against the wrong loop.